Tools that describe what the show is drawing at a given moment should name every scene the schedule can reach. A scene without a proper name makes those readouts useless exactly where someone is debugging. Crossfades should name both scenes and the blend mode, and a time before any scene should read clearly.

The schedule, `scene_schedule`, is a table of `ScheduleEntry` items keyed by start time. Tools build a human-readable label for a time from it. I expect an unnamed scene shows up as a '?' in that label, so the check has to cover every entry rather than a few spot samples. Otherwise a newly added or renamed scene function slips through.

The test walks every entry's start time and asserts that its label contains no '?'. It prints the time and the label on failure so the missing name is obvious. It also pins three exact strings: time 0 reads "(no scene)", 26 500 ms reads as the crossfade from twisting_cloud_tunnel to sculpture_on_rings in mode 1, and 300 000 ms is plain fog_tunnel_twist. Together these fix the format for the empty case, the blend case and the single-scene case.

While going through the scene files, I also fold two repeated pieces into shared helpers. One is the six glow-ring angles copied into several scenes. The other is the caustic frame arithmetic, which adds `fmod(show_ms / 50, 32)` to `CAUST00.BMP`. Both should behave the same as before.